In the dark colour schemes of the newer design, an idle (off) toggle switch track is drawn in the same colour as the "on" accent. An off switch then looks like an on switch. The off track should stay visibly different from the on state in dark schemes too, so users can read switch state at a glance.

Right now TToggleSwitch::paintEvent picks the off track colour from hDesign::buttonColor() whenever m_d1 is set, and the on colour from hDesign::accentColor(). In the dark schemes the accent colour is the button colour, so both states paint the same track. The classic look (m_d1 false) uses kClassicOn and kClassicTrack and is fine. The disabled path only swaps the alpha to half, so it keeps whatever contrast the two colours have. Two equal colours stay equal there as well.

I will leave the accent alone, since other controls probably rely on it. Only the idle track changes: when hDesign::isDarkScheme() is true I use hDesign::separatorColor(), which is darker, and light schemes keep buttonColor. A screenshot test over classic and design-one schemes 1 and 4 with a switch cell would let someone check the off and on tracks by eye. It is worth making sure scheme 4 is one of the dark ones.